The simulated Windows layer that answers the script's file calls is too kind to be useful for testing how the script saves. A file opened for writing never fails, so nothing shows what the save does on a full device or a failing disk. MoveFileExA with replace-existing overwrites anything rename allows. Under root on Linux that includes read-only files, which Windows would refuse. fopen_s also reports ENOENT for every failure. Scenarios need to be able to cap how many bytes a written file accepts, and the file calls need to fail the way Windows does, so the script's error handling is really exercised.

Today fopen_s maps the path with LocalPath, calls std::fopen, and returns 0 or a hard-coded 2. Any failure, whether permission, a folder in the way or something else, looks like a missing file. Once opened, the FILE is real, so writes only fail if the host disk fails. MoveFileExA only checks std::filesystem::exists when the replace flag is absent, then calls std::rename. On Linux, rename replaces a target whose mode is read-only. Running as root, it goes further, so a test of "save over a read-only file" passes when it should fail.

For the write failures I want a per-game setting. The Game class gets an optional write_limit: when it is set, every file the script opens for writing fails after that many bytes. In fopen_s, when the mode contains 'w' and TheGame() has a limit, I wrap the real FILE with fopencookie. Its write function writes up to the remaining budget. When it has to stop short it sets errno to ENOSPC and returns the short count, or -1 if nothing fit. Its close function closes the inner file and frees the cookie. This keeps the script's fwrite and fclose working as stdio calls. Making the host disk fail, or hooking fwrite itself, would be harder to set up per scenario. Two details: fopencookie is given "w" regardless of the real mode, and the inner FILE's own buffering sits under ours. Errors surface at flush or close too, which is what a script checking fclose should see.

For fopen_s I return errno on failure and EINVAL on bad arguments, instead of magic numbers. For MoveFileExA I lstat the target instead of calling exists. A missing target just renames as before. An existing target fails without the replace flag. With the flag it still fails if the target is a directory or lacks S_IWUSR, mirroring Windows regardless of the host user. Using lstat means a symlink target is judged by the link's own mode, not by what it points to. That is probably fine, but worth keeping in mind.

Tests should pin down several things. A save with a limit smaller than the output must fail, and the file must hold exactly the limited byte count. A limit of zero must fail on the first write. A replace over a read-only file or a folder must return FALSE and leave the target intact. fopen_s on a missing folder should return ENOENT, and null arguments should return EINVAL. Whoever sets write_limit from the scenario also needs a look.